On Windows, an atomic replace of a store file can leave the store with no state file at all. The system replacement call can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already removed the old target, for example when a scanner holds the new file open. The flushed new content then survives only as the pending file, and the store becomes unreadable. When this happens, the write should still put the new content in place. A failed replace that left the target untouched should still be reported as an I/O failure, with both files kept.

Today atomic_write_file, in replace mode, calls ReplaceFileW with no backup and REPLACEFILE_WRITE_THROUGH, and turns any FALSE into ErrorKind::io_failure. ReplaceFileW is not all-or-nothing. One documented failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT, can come after the target has already been deleted. We then report failure while the only copy of the new, already-flushed state sits at the pending path and the target is gone.

I'll put the replace in a small helper. If ReplaceFileW fails, it checks that the error is ERROR_UNABLE_TO_MOVE_REPLACEMENT and that the target really is missing. That means GetFileAttributesW returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, not some other lookup error. Only then does it finish the job with MoveFileExW and MOVEFILE_WRITE_THROUGH, the same call create mode already uses. I won't retry ReplaceFileW, because it needs an existing target. I also won't fall back to a move for every failure, because the move would not overwrite a target that is still present and would blur real errors. If the target still exists, we fail as before and leave both files in place for the caller. After the move, the existing post-move steps run as usual.

This path can't be reached by provoking the OS, so the replacement call has to be swappable. I'll expose a function pointer, replace_file_call, that defaults to ::ReplaceFileW, and declare its type in the header. Tests should pin down two cases. First, a fake that deletes the target and reports the error: the write succeeds, the target reads "new", and the pending file is gone. Second, a fake that reports the error and changes nothing: the write fails, the target keeps "old" and the pending file keeps "new".